Every time the store is opened, and again each time an agent or project worktree is asked for, git is started to prune the seed's worktree entries. This happens even when nothing needs pruning, which is the usual case, so ordinary calls pay for git processes that do nothing. Git should run for pruning only when an entry has actually lost its worktree, and then only once. A store whose worktrees are all sound should hand back an existing worktree without starting git at all. Entries that git keeps locked must keep being left alone.

Today `ensure_seed` calls `prune_worktrees` unconditionally once the seed has its `main` branch. `ensure_worktree` first calls `ensure_seed` and then prunes a second time itself. A plain request for an existing agent worktree can therefore start git twice, even though nearly always no entry is stale. The fix is to decide from the files whether `git worktree prune` would find anything to drop, and to drop the second call in `ensure_worktree`, since `ensure_seed` has just handled it.

I want a file-only check, `seed_has_prunable_entries`, that walks `seed/worktrees`. An entry counts as prunable if it is not a directory or has no usable `gitdir`. It also counts if its `gitdir` leads to something that is not a `.git`, or to a `.git` whose admin dir is not this same entry. That last case covers a worktree that was removed, moved, or taken over by another entry. Entries with a `locked` file are skipped, because git keeps them. A missing `worktrees` folder means there is nothing to prune. A folder that cannot be listed for any other reason is handed to git. The existing `linked_path`, `worktree_admin_dir` and `same_entry` helpers already support `worktree_linked`, so the check should agree with how the store reads links elsewhere.

Parsing git's own output instead would still cost a git run, which is exactly the cost I am trying to remove. Being conservative is the right bias here. A false positive costs only one prune, while a false negative would leave a stale entry behind. The header comment on `ensure_seed` should also say that git runs only when an entry has lost its worktree.

The test wraps git in a logging script through `NarrowPath` and creates worktrees alpha, beta and gamma. Gamma is locked and then its folder is deleted. The test checks that `ensure_agent_worktree("alpha")` and `ensure_seed()` log no git runs at all, so the locked gamma must not trigger a prune. After beta's folder is removed, the next call should log exactly one line, a `worktree prune`. Beta's entry should then be gone while gamma's remains, and a following call should be silent again. Finally, a hand-made `stray` entry whose `gitdir` points at alpha's `.git` must also trigger a prune.